When a single seat is chosen in the review console's findings pane, its findings show as plain cards with no way to record whether a finding is right. There is nowhere to give a verdict, so a reviewer's judgment is lost. I want a verdict control on each seat finding card. A verdict should be saved to the seat-verdict store and shown on the rebuilt card ("You marked this: Confirmed"). If the store cannot be opened, the verdict buttons should be disabled and a note should explain why. A failed store must never touch whatever sits on disk in its place.

Besides the first-run body, QevPipelineView today builds two bodies for the findings pane. One is the ledger, a LedgerView named "findings-ledger". The other is a list of plain QWidgets named "qev-seat-finding", each with a "finding-title" text, shown when a seat is picked in the "findings-review-seat" combo. The ledger keeps its open lines in a std::set, openLedgerLines_, on the view. Severity colouring for the cards sits in a local severityColor helper. Nothing on a seat finding lets the reviewer say whether the finding holds. The records already carry qevSeatVerdicts, and a seat verdict notices module exists, but the console offers no way to write a verdict.

My plan is to move the seat UI onto dedicated widgets. The findings become SeatFindingCard instances from screens/seats, each named per seat, such as "findings-seat-card-zen". A seat control and a state line sit above them. The ledger becomes FindingsLedgerView from screens/ledger. QevPipelineView gains a verdictControl helper. It builds a qevkit::SeatVerdictControl from the finding and its current verdict kind, and it routes clicks to the seat verdict service behind state.seatVerdicts(). I prefer this over growing the inline card builder in the view, because the card then owns the verdict buttons, the "finding-verdict-recorded" line and the "finding-verdict-note" error text. The view only decides what is enabled and what a click does.

The ledger's open lines and show-all now live in a LedgerViewState that I read back from ledgerView_ before each rebuild in refreshRecord. That way they survive the rebuild that a verdict triggers. makeRecord also gets the root cache and a LedgerMemo so the rebuild stays cheap. ReviewConsoleSlots gains two factories. findingActions supplies each card's action row, and reviewCard supplies what an opened ledger line shows. With either factory absent, that part is left out.

Some edge cases need care. After a click the record is rebuilt, and the old card is deleted through deleteLater. Tests must flush DeferredDelete before they count cards, or the dying cards still show up. The same holds for the existing ack/show-read test, which hides and then restores the card. If loading the store failed, qevSeatVerdictError() is set. In that case the buttons must be disabled and a click must not record anything. The note text should begin "Cannot record a verdict — ". The store must not write over whatever occupies its folder path, such as a plain file.

The existing console test needs updating. It should look for FindingsLedgerView and SeatFindingCard, and read the title from "seat-card-title" instead of the old names. The test file's includes move to the new headers, and the old review/ledger_view.h include goes. Other users of the removed LedgerView probably need a look too.

I will add two tests. The first picks Duz, checks that the seat control and state line exist, and clicks "finding-verdict-right" on the zen card. It then asserts one .json file in qevSeatVerdictDirectory() and one stored verdict of kind confirmed. It also checks that the rebuilt card reads "You marked this: Confirmed". The second points the verdict directory at a file holding "not a folder" and reloads, which must set the error. It then checks that the button is disabled and that a click stores nothing. It also checks the note's prefix and that the file still reads "not a folder".